The comment above the validity-day table in the stampe form test reads like a bug report: it says the day of validity "showed for the CUD and the TFR advance too". It should instead state the rule the test pins down, so readers don't mistake the expected behaviour for a defect.

In ModuleBoxesPanelsPrivacyAndFieldRules, the validita array pairs each checkbox with a flag for whether the day-of-validity field applies. The comment above it states the rule: the day applies only to papers about the contract on a day. Its parenthetical, though, reads as history, saying the field "showed" for the CUD and the TFR advance too. That makes the comment sound like a past fault rather than a description of the test's expectations. I'm rewording the parenthetical to say the day does not apply to the CUD and the TFR advance, because those go by their year.

This is a comment-only edit, so the entries and the test's behaviour stay the same. A similar past-tense phrasing in a calculation test comment is being reworded as a hypothetical in the same spirit. I should check that the CUD and TFR-advance entries in validita, which lie outside the lines I'm editing, really carry false, so the comment matches the table.